The check on pieces of an export file name keeps its own list of characters Windows refuses in a file name. The naming text checker keeps a separate copy of the same list. The two copies could drift apart, so the same text might pass one check and fail the other. Both checks should apply one shared rule.

Right now isSafeNamePart rejects any text containing "..", and it also walks every byte, refusing anything below 0x20 or anything in "<>:\"/\\|?*". The naming-text module already classifies the same set as kNamingTextForbidden: control characters plus \ / : * ? " < > |. I want a single source for that set. I'll expose holdsForbiddenNameChar from naming_text.h and have isSafeNamePart keep only its own ".." test, delegating the character test. I won't call namingTextProblem directly, because it reports other kinds of problem too, and a piece of a file name only needs the forbidden-character answer.

The byte-wise scan works for UTF-8 because every byte of a multi-byte character is 0x80 or above. I'll record that in the header comment. One thing still needs a look: namingTextProblem should probably be made to use the helper too, so the two checks can't drift.

A test should cover each forbidden character, a control byte, a lone "..", a single ".", and an accented UTF-8 name. The accented name should pass both isSafeNamePart and the naming checker.